Choosing a gater pattern from the right-click menu writes each of its steps as its own separate parameter edit, and a looper menu choice is also written outside any gesture. Because of this, hosts record a burst of unrelated changes and undo goes back one step at a time. Each menu choice should reach the host as one gesture, so that it automates and undoes as a single action.

At present PatternMenus holds an EditorHost and calls host.performEdit directly. For a looper choice that is one call. For a gater choice, processGaterMenu loops over GaterContainer::kNumSteps and calls performEdit once per step, and nothing brackets those calls together. The menus should instead go through the ParameterEdits object that the editor now owns, which wraps its changes in a gesture. The header swaps the EditorHost reference for a ParameterEdits reference, and the editor builds patternMenus from edits instead of host. The gater path gathers every step into a vector of id/value pairs and makes a single edits.edit call. The looper path passes a one-element list and still checks the result before invalidating the slicer view.

The guards stay as they are. If no slot holds the effect, or the tag falls outside kSixteenStepsGate..kSidechainer, nothing is written. randomizeSlots gets the same treatment for its four selectors. A test should check that one gater choice produces exactly one begin/end pair around all of the step values.